Looking up a domain's address by ping can put things into the hosts file that should not be there. The ping program is started by whatever name the platform setting holds, so a bare name is found through PATH. Whatever text ping prints in brackets is copied as it appears, zone suffixes included, and a failed lookup comes back as a placeholder string that callers must recognise. Only an absolute ping path should be run. Only a properly parsed address, in one normal form, should be returned. A failure should be clearly distinguishable from an answer.

Right now GetDomainIp checks the name with isHostName, runs ping through runPing, and takes the first bracketed text in the output that isIpAddress accepts. isIpAddress only wants a candidate with a colon or exactly three dots, which keeps "(84)" in "56(84) bytes" from counting as an address. It strips any "%zone" before parsing, and the caller then returns the original bytes, zone and all, exactly as ping printed them. Every failure comes back as kNoPing: an invalid name, a ping that would not start, output with no address. runPing passes ctx.platform().pingProgram straight to QProcess, so a value like "ping" gets resolved through PATH.

I want the function to hand back an address only when QHostAddress has parsed it, and to write it in that parsed form. I'll replace isIpAddress with canonicalAddress. It keeps the same colon-or-three-dots filter, parses the whole text without stripping anything, and refuses the result if scopeId() is not empty, because a zone cannot appear on a hosts file line. On success it returns address.toString() as Latin-1. That means "2001:DB8:0::5" becomes "2001:db8::5", and whatever ping happens to print never reaches the file as raw text. addressFromPingOutput keeps its scan over brackets and lines and calls this in place of the old check. I'm making canonicalAddress a public function because lookUp in the actions code should pass any answer through it too, including answers from an injected AddressLookup. That gives every path into the file the same rule.

For the return type, std::optional<QByteArray> reads better than the kNoPing sentinel. Callers then check for absence instead of comparing strings, and lookUp and the test helper fixedAddress move to the optional type with it. The cases stay the same as before. A name that fails isHostName returns nothing and, as now, reports nothing beyond the "SendingPingTo" status. A ping that cannot be run reports and returns nothing. Output with no usable address also returns nothing.

Before QProcess starts, runPing will require QFileInfo(program).isAbsolute(). When it isn't, it fails with EOSError, which is the same kind a start failure gets. I'd rather refuse than try to find ping myself, since searching would put back exactly the lookup I'm removing. The error kind becomes an ErrorKind value rather than a QString. errorKind starts out as EOSError, so it always has a value when reported. reportNoPing builds its message through errorKindName and goes through ctx.reportError instead of repeating the status and help-message logic. reportError always uses StatusIcon::Error today, so it needs an icon parameter so this message can keep its Warning icon. I should check the header's default for that parameter, so the other callers still get Error.

isHostName moves out of this file, and the call here depends on the new HostName header. Its label rules should carry over unchanged, since the existing hostName tests still call it. The actions code will also use a file-form name check for internationalised input, but that lives elsewhere.

Tests should cover these cases. Setting pingProgram to "ping" makes GetDomainIp return nothing and leaves the status "[P_GetDomainIp/EOSError] " followed by the translation. systemPingProgram() is absolute and executable. The old row expecting "fe80::1%eth0" changes, because zoned addresses are now refused. A new row expects "2001:DB8:0::5" to come out as "2001:db8::5". The actions tests need cases where a lookup answers with something unparsable, or with nothing, so that nothing unparsed ends up in the file.